Comparing a fault data object such as InvalidArgument, ManagedObjectNotFound, SystemError or InvalidType with another object goes wrong when the other object is null or of a different class. The comparison downcasts `other` to its own class before it has established that `other` really is one. That is undefined behaviour, and sanitizer builds report it, even though the result usually comes out as false. Equality between arbitrary objects, including a null one, should be well-defined and should simply report "not equal" whenever the classes differ. This matters because generic code and tests compare values of mixed types.

Each of these `_IsEqual` overrides does the same thing today. It first casts `other` with `static_cast` to its own class, and only then evaluates the base-class `_IsEqual` followed by the field comparison, joined with `&&`. Short-circuiting means the fields of `o` are never read when the base check fails. Even so, the pointer conversion itself has already happened. A `static_cast` downcast of a pointer that does not point to an object of that class is undefined in its own right, and UBSan's vptr check flags it at exactly that point. A null `other` converts to null without harm, but a sibling fault class or an unrelated `Any` does not.

The root cause is ordering. The base `_IsEqual`, `RuntimeFault::_IsEqual` for three of these and `InvalidRequest::_IsEqual` for InvalidType, is where the class-identity check probably lives. A shared helper now states the rule in one place: `other` must be non-null and of exactly self's class before a data class casts it. I still need to confirm that the root of the chain actually performs that check, because otherwise moving the cast later buys nothing. My fix is to call the base `_IsEqual` first and return false if it fails. Only after that do I form `o` and compare the class's own property. The field comparisons stay exactly as they are: `Cmp::EqOpt` for `invalidProperty` and `argument`, `AreEqualAnysInt` with depth 0 for `obj`, and `Cmp::Eq` for `reason`.

I considered switching to `dynamic_cast` and bailing out on null. That would be correct, but it adds an RTTI walk to every comparison and repeats a check the base already does. It would also hide the intended contract, which is exact class identity and not "is-a". A subclass compared with its parent should be unequal, and a `dynamic_cast` would accept it.

This file probably has more `_IsEqual` bodies with the same shape, and probably `_DiffProperties` ones too. They all need the same reordering so that no class forms the downcast early. Other parts of the runtime are getting matching null and type guards, for example `Primitive<bool>::_IsEqual` now checks `other` before unboxing and `CastOrThrow` handles a null object, so the equality path should be consistent with them.

Tests should cover several cases. Each fault compared with null should return false. InvalidArgument compared with ManagedObjectNotFound, both RuntimeFault subclasses, should return false without crashing and without a sanitizer report. InvalidType compared with a plain InvalidRequest should return false. Two instances that are equal should still compare equal, and ones differing only in their own field should still compare unequal, in both lenient and strict modes where `EqOpt` is used. Running these under UBSan is what really pins the fix down.